The golden test cases for the protocol bit encoding don't follow the project's formatting rules. Lambdas open their braces on the same line, several lines run past the column limit, and short helpers like PrintTo and getCaseName sit on one line. Running the formatter over the file produces a large whitespace-only diff, and that noise hides real edits, especially while the protocol read/write code is being reworked. The file should be formatted the way the formatter wants, with every golden case, its bytes and its name left exactly as they are.

The file builds a vector of GoldenCase entries. Each entry holds a name, a message description, the record bytes produced by makeRecord with a filling lambda, and optionally the expected read-back bytes. One entry, scalars_from_bit3 with 3u and 0x5u, also carries a start bit and a prefix value. The layout is hand-written. Lambdas such as fillScalars callers, repeated, enums and quantized open their brace on the signature line. Long push_back calls run well past the limit. PrintTo and getCaseName have one-line bodies. The formatter the project now uses wants lambda bodies on their own braced lines, wraps at a narrower column and does not allow single-line function bodies. Every run of it would rewrite this file.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next format run. Taking the formatter's result makes the file a fixed point. Some entries come out one argument per line, for example scalars_zero and the varuint loop body. Others stay packed, such as text_40_cut, enum_unfilled and quantized_cut. I accept that because it is the tool's choice, and arguing with it case by case defeats the point.

The main risk is an accidental semantic edit hidden inside the reflow, so I have to check a few things. The aggregate initializers for GoldenCase must keep their field order: name, description, written bytes, expected bytes, then the optional start bit and prefix. Each "{}" for "expected equals input" must stay where it was. The lambda capture modes must stay the same: [ & ] for those closing over thirtyOne, forty, value and the repeated/enums/quantized parameters, and empty captures elsewhere. The varuint name list must keep all nine names, because the value is parsed from the name with std::stoul after the "varuint_" prefix. The join_game_data filler, with its loop over 12 provider entries, has to keep the same body once it is re-indented.

The sibling test files get the same formatter pass. That covers the description table alignment, makeRawField's wrapped initializer, the with helper lambdas, WireBytes' constructors collapsing onto one line, and the byte tables that get realigned. Alongside that, the protocol implementation is changing its writeUnits/readUnits path to take a single pass when the stream has room and to fall back to unit-by-unit transfer otherwise. These goldens are what pin the exact bits for that work. Keeping this file's edit purely cosmetic means any golden failure points at the implementation, not at the fixtures.

No test needs to be added. The existing parameterized suite, with WritesTheExpectedBits and its companions, should pass with the same case names. getCaseName still returns the param's pName, so the generated test IDs stay stable and any filters or CI history keyed on them keep working. A quick way to confirm the edit is whitespace-only is to compare the file with whitespace ignored. Running the formatter again afterward should produce no changes.

I also want the comments to stay attached to the cases they describe. One says a bool byte of 2 travels and reads back as 1. The other says all 32 text bytes are characters, 31 of them travel, and the read ends the text at index 31. They document the reason for the non-empty expected values, and they must not drift onto a neighbouring entry when lines are wrapped.